Saving a cycle run, whether as one file per cycle or as a single stream file, cannot take the output options that an ordinary data-file save accepts. Cycle saves should take the same options and pass them through, so they write files the way a normal save does.

Today saveCycleRecords writes each non-empty record with saveDataFile, and saveCycleStream is a thin wrapper around saveDataFile. Neither takes options, so the cycle paths always open the output the default way. saveDataFile is gaining a trailing OutputOptions parameter that it hands to OutputFile::open. The cycle functions are the gap: CycleRun::saveRecords and saveStream call through them and cannot forward anything. I am giving both declarations a trailing const OutputOptions & that defaults to {}, so existing callers compile unchanged. Inside, they pass nullptr for the note argument that sits before it, which means cycle saves still do not report a note.

saveDataFile's header now includes files/outputfile.h, so I expect this header gets OutputOptions through that include, though that still needs a check. A test should confirm that options given to saveRecords and saveStream reach OutputFile::open for every written record and for the stream. It should also confirm that empty records are still skipped.